The simulated chip cannot model a cell that passes verify at a high supply level but fails at a low one. As a result, margin verification, where the host verifies at two supply levels, cannot be exercised or tested. I want a way to configure such a cell, including from the simulator's command line.

Today every verify path reads the cell straight through chip_.Read. These paths are ProgramVerified's mismatch scan, CheckPages when not blank-checking, VerifyStream, and BlockOp. So the verify levels in registers 99–101 are only logged and never change the outcome. I'll add a chip parameter for one weak address, plus a threshold that defaults to 0x80. I'll also add a single engine helper that returns 0xFF for that address while register 99 is below the threshold, and otherwise returns the real byte. Routing every verify through one helper keeps the rule in one place. Blank checks must keep the raw read: the weak cell reading 0xFF there would wrongly make a programmed cell look blank. The same goes for BlockOp's 'b' case, which is probably its blank variant.

I'll document the parameter in the chip header, note the register-99 role in the engine header, and add a --weak-low option. The test programs the weak byte into the chip and the buffer, sets the first level to 0xA0 and then 0x40, and runs a verify each time. It pins down OK at the high level and kStatusFailed at the low one.